A settings file that gives a valid locator plus only one coordinate (say Latitude without Longitude) loads a home that pairs that latitude with the default home's longitude. The locator should supply the missing half, so the home lands where the file says.

Today ReadSettings uses LocatorLocation only when neither Longitude nor Latitude exists under the user section. Then ReadInt lays each coordinate over s.Home on its own. If just one coordinate is present, the locator is skipped, and the other half falls back to the TVantorSettings default. The result is a mixed point that neither the locator nor the coordinates describe. I could make the condition looser, but the simpler fix is to always seed s.Home from a valid locator first. The existing per-field ReadInt calls already let each written coordinate override its own half. Files with both coordinates behave exactly as before, and files with none still take the locator whole.

An invalid locator such as ZZ99 still leaves the defaults, because LocatorLocation fails. HasStoredHome must agree that a locator plus one coordinate names a home, and that logic probably still needs a look. The test should pin FN31pr with Latitude=-6300: HasStoredHome is true, Home.Y is -6300, and Home.X is the locator's longitude.